When the waveform is zoomed in, its horizontal scroll bar appears at the bottom, and the selection panel in the bottom right corner covers the end of the bar. That end cannot be reached. The panel should sit above the bar whenever the bar is showing, and move back down when it hides.

Today AudioEditorControl::Layout works out the bar's height inline. It uses the scroll bar's size hint when the bar is visible to the control and 0 otherwise. It gives the rest of the height to the view. FollowView shows or hides the bar when the zoom state changes and then calls Layout. The form places pnlSelection from the control's full height with a fixed 30 offset, so it knows nothing about the bar and overlaps it when zoomed. I'll move that height calculation into a ScrollBarHeight accessor that Layout also uses, so the two cannot drift apart. I'll add a ScrollBarShown signal that fires after the re-layout whenever visibility flips.

On the form side, I'll pull the panel placement out of Form_Resize into its own method. It subtracts the bar height, converted from pixels to twips, and runs both from resize and from the new signal through RunHandler. Listening for the signal, instead of only re-placing the panel on resize, matters because zooming changes the bar without any form resize. The signal fires only on a real visibility change, so ordinary scrolling costs nothing. A test should zoom to the selection and assert that the visible panel's rectangle does not intersect the scroll bar's rectangle.